Several UI test fixtures repeat the same setup by hand: default preferences, German language and German locale, then a main window whose bus folder sits in the test's temporary directory. The copies can drift apart. The wanted outcome is one shared way to create a test main window, in German or plain form, used by every fixture.

Today the MeasurementPages fixture's SetUp calls SetDefaultPreferences, switches to LanguageGerman, and sets the default QLocale to German/Germany. It then fills a TMainServices with BusFolder set to Dir.filePath("bus") and constructs a TFormMain. AnalysisPage and AnalysisDepthPage carry the same block, and AnalysisPropertyBar builds its window the same way. Some of their tests also rebuild a plain window at the end so TearDown has one to work with. The fix is to put two helpers in a shared test-support header. One builds a plain window in a given directory, and a German variant also applies the preferences, language and locale. Each fixture then calls the helper it needs.

AnalysisPropertyBar sets its own locale to English/UnitedStates while keeping German text. So its Window() should use the plain helper, not the German one. The rebuilt windows at the end of tests should also be plain, because the settings are already applied. Behaviour must not change. MeasurementPages should still resize the window and open Sandbox_Beier_2011.DWQ, and the existing tests passing unchanged is the check.